Order monitoring computes its figures as quotients of money columns that hold whole numbers. Today only pc_wcl is checked for a fractional result, so ip_syts could come out truncated on some dialect without any test noticing. Both must keep their fractions.

The test CompletionThatDoesNotDivideEvenly seeds the worked example, runs the refresh with ToolButton1 and checks only that pc_wcl in f_pici is 30/110 rather than an integer quotient. pc_wcl is not the only figure built by dividing whole-number columns in SQL, though. With the worked example as seeded, ip_syts on process '01' probably divides evenly, so a truncating division there would go unnoticed. The computation SQL probably needs a look, to make sure every such quotient is forced to a fractional type on every dialect.

I'd rather reuse the worked example than seed a second fixture, so I set pc_dhul in f_pcmx to 105 before opening the monitor. Per the test's comment, that turns ip_syts into 75/10. It also changes the order's completion, which becomes 30/115.5. I'm renaming the test to cover both figures, FiguresThatDoNotDivideEvenly, and it still runs across every dialect and mode through the parameterised suite. The test should pin ip_syts for gsxu_no '01' at 7.5 with a 1e-9 tolerance, since that value is exactly representable. pc_wcl keeps its 1e-4 tolerance.